Opening a shared file under a lock misbehaves in two situations. On NFS, flock is emulated with byte-range locks, and an exclusive lock there fails on a file opened read-only. So a reader that wants exclusive access, such as archiving a log, can fail to get its lock. Separately, if a FIFO or some other non-regular file sits under the expected name, the program can block indefinitely when it opens it. Locked opens should work on NFS and should never hang on such a name.

OpenLocked opens the path with the caller's flags plus O_CLOEXEC and O_NOFOLLOW. It then locks the descriptor and retries if the name has been replaced in the meantime. Archive asks for O_RDONLY with LOCK_EX. That is a problem on NFS, where flock is emulated with byte-range locks, because an exclusive byte-range lock needs a descriptor open for writing. My fix is to try O_RDWR first when the caller passed plain O_RDONLY, and fall back to the caller's flags if the file refuses write access, for example because of its permissions. I keep the fallback so ordinary read-only files still open.

A FIFO planted under the name would make open block, and the type check in Archive only runs after open has already returned. So I add O_NONBLOCK to every open, which has no effect on regular files. I also fstat inside OpenLocked and drop the descriptor before locking it if it is not S_ISREG. That way every caller gets the check, and we never try to flock a device or a pipe. Archive can then drop its own S_ISREG test but still needs fstat, because it uses info afterwards.

The other callers of OpenLocked still need a look, to confirm that none of them expects to open a non-regular file. A test should check that a FIFO under the name returns promptly as an open failure, and that read-only files still archive.